When a skin places a non-opaque widget over the visuals drawing area, such as a button panel, new frames are painted straight into the window and cover that widget. Its own paint disappears until something repaints it. Frames should keep going straight to the window only when nothing else draws over the drawing area. Otherwise any widget stacked above the area must stay visible on top of the frames, as it would under normal painting.

CopyFrameIntoWindow pushes the newest frame directly into the top-level window's backing store. This skips Qt's paint cycle. It guards the fast path with several checks: visibility, size, an exposed window handle, and visibleRegion() equal to the box's full rect. That last check assumes that anything covering the box gets clipped out of its visible region. But Qt only takes opaque widgets off a sibling's visible region. A skin's button panel is not opaque, so the check passes, and the raw frame is written over pixels the panel had painted. Probably the panel then stays hidden until its next repaint.

I'll add a helper that walks the widget tree itself and returns false in two cases. The first is when the box has any visible child widget. The second is when, at any level up to the window, a visible, non-window sibling that comes after the current widget in its parent's children list reaches into the box's area. That area is translated into each parent's coordinates as I go up. I treat order in children() as stacking order, since raise() moves a widget to the end of that list. When the helper fails, CopyFrameIntoWindow returns false like its other guards. The frame then presumably goes through the ordinary path, and overlays get composed correctly.

The test puts a small non-opaque widget inside the area, raises it, and lets several frames render. It then checks that the screen grab still shows the widget's green paint, and that a pixel beside it shows the frame's colour.